Quillaby ignores a data file given on its command line, so opening a file through its type association does nothing useful. A second start should also pass its file to the running instance. The test harness that drives the real program needs to cover these cases: start it with arguments, minimise its window, and read how it exited.

The helper class that runs the real program under a private X display can start the process, wait for its window, activate the window through xdotool, and wait for the program to end. It cannot give the program arguments, minimise a window, or report how the program exited. The new startup takes an optional file path, and when another instance is already running it hands that path over and returns 0. To test this end to end I need a way to set the arguments before Start, and SetArguments passing them to the QProcess is the simplest route.

Minimize should work like Activate and call xdotool's windowminimize with --sync. That lets a test check that a handed-over file brings back a minimised window. ExitCode should return -1 while the program is still running or after a crash, so a test can tell a clean exit 0 from the second instance apart from a process that died or never ended.